The code base is wrapped at a narrow column width. Many short assertions, test-case table entries and single-statement bodies end up split across two or three lines even though they would read better on one. In this control's test file, calls such as the late-bound Invoke assertions and the "RemotePort can't be zero" description check trail their expected value onto a line of its own. We want the wider line width applied across the sources and tests, so that the formatter's output matches what the team actually writes. No behaviour or expected values should change.

The tests for the active control and the late-bound SysLog calls are correct, but their layout comes from a narrower column limit. A typical case is an ASSERT_EQ on control->Invoke(dispid::kRemotePort, InvokeKind::kPropertyPut, ...), which spills its expected kOk onto a second line. The EXPECT_EQ on LastDescription() breaks before its message literal, and the "Active again" entry in the cases table wraps its description string. The same wrapping shows up in the SysLog implementation, the UDPPort code, the composer tests, the library-export test and the text constants. This is a layout problem only, and I am not changing any logic.

I don't want to hand-join lines in one file. The cleaner route is to widen the formatter's column limit and reformat every affected file in the same change. A partial job would leave the tree disagreeing with the formatter, and the next person running it would get unrelated churn. So this test file moves together with the implementation and the other tests. The project's formatter settings probably need the matching width too, and I still need to check where that is configured. I will not decide line by line what to join. The formatter makes that call, and some statements stay wrapped because they still don't fit: the LocalPort entry in the cases table and the kLocalPortWhileActive constant both keep their breaks.

String literals are the edge case I care about. Joining lines must never change a literal, because these tests compare exact messages such as "UDPPort is already Active." and "The control must be Active for this operation.", and the composer tests compare exact byte strings with escapes. The formatter only moves whitespace between tokens, so the literals stay byte-for-byte the same. Nothing else in this file changes: no argument, expected status, dispid or error number such as 20117 or 0x800A4E8Eu.

No new test is needed. The check is that the full existing suite still builds and passes unchanged, since every expectation is identical. After that, a run of the formatter in check mode over the tree should report nothing more to reformat under the new width.